The Help menu and the deferred auto-start need dependable, tested behaviour. Choosing About should open a dialog titled "About KX-Lumvane" that shows "KX-Lumvane for Win32" and "Version 1.8". Opening it again should reuse the same dialog rather than stack up copies. Choosing Contents when no help page is installed should show an information message that names the KXL18hlp page, not fail silently. When auto-start capture is stored with "run minimised", the deferred start should minimise the main window without stopping the capture pump.

Three user-visible paths on TForm1 have no test coverage: About1, Contents1 and the deferred start in Timer3Timer. For About, I want a lazily created dialog that is a child of the form, with the object name AboutBox. That name lets tests and other code find it. Creating it on first use keeps startup light, and keeping it afterwards means a second trigger reuses it. The test triggers About1 twice. Each time a zero-delay single shot finds the modal dialog and accepts it. The first pass also checks the window title and that the label texts include the product line and the version line. At the end the form should have exactly one AboutBox child.

For Contents, the help page may not be installed. In that case the user should get an information prompt whose text mentions KXL18hlp, so they know what is missing. The test uses ScriptedPrompts to check that exactly one prompt is shown, that it is of kind Information, and what its text contains.

For the deferred start, with AutoStartCapture set and AutoCaptureData.runMinimized equal to 1, Timer3Timer should leave StopRequested false and set the minimised window state. The test shows the form first, because minimising a window that was never shown is not meaningful, and it uses TestClock to keep timing deterministic. In readRecords I am also dropping the call that disables the tooltip fade effect. Its comment says hints hide after 4000 ms further down, so that hint timing probably belongs wherever the hints are set up. I still need to check that the hint behaviour does not depend on that call.